With several files open, the card counter in the status bar sometimes shows the count of a file that is not the active one. This happens when another file's window shows its card again, for example after an arrangement resizes it or its content is refilled. The counter should always describe the active window's file, so users are not misled.

Today CQueltDoc::ShowCardCounter finds the main frame and its message bar as a CStatusBar, and returns early only when there is no such bar. After that it writes this document's DisplayCardCount into the counter pane and sizes the pane for the widest counter the file can show. Any document can call it, so a background document also overwrites the counter whenever it redisplays its card. Arranging windows resizes all of them, and refilling a file also redisplays it, so the last document to repaint wins even when it is not the active one.

The fix is a second early return, taken when the frame's GetActiveDocument() is not this document. That puts the guard at the one place that writes the pane, rather than in every caller. I still need to check that activating a window triggers ShowCardCounter for the newly active document, or the counter will go stale on a switch. A test should open two files and arrange or refill the inactive one, then confirm the counter still shows the active file's count.